Browse, Browse metadata, browse-by-letter and Search each end their request the same way: send the build's fault if it has one, send nothing if the request stopped because the client went away, otherwise close the DIDL-Lite answer and send it. That tail is copied into each action, and the copies have drifted apart. The metadata action never checks for a stopped request. I want one shared ending so all four handle fault, stop and send the same way. Browse must keep answering an unsent response with fault 501, and every response body must stay byte-for-byte the same.

Right now each action builds a `Built` through its own builder (`build_children`, `build_metadata`, `build_by_letter`, `build_search`) and then repeats the same steps. If `built.fault` is non-zero it returns `soap_send_fault(c, built.fault)`. If `built.page.stopped` is set it returns 1. Otherwise it appends the closing part of the envelope to `built.sb` and returns what `send_answer` gives back. Two of the four follow that pattern exactly. `browse_metadata` leaves out the stopped check. `browse_direct_children` differs in another way: when `send_answer` returns non-zero, it sends fault 501 and returns that result rather than the send result.

The only step that really differs between the actions is how the answer is closed. Browse and metadata call `response_end` with the page counts (1 and 1 for metadata). Browse-by-letter writes its own closing text, with NumberReturned, TotalMatches, UpdateID, StartingIndex and the `X_BrowseByLetterResponse` close. Search writes NumberReturned, TotalMatches, UpdateID and the `SearchResponse` close. So the shared tail has to take the closing step as a parameter, and everything around it can be common.

I'll write a small template helper in the anonymous namespace, next to the builders. It takes the connection, the `Built`, a callable that closes the answer, and a flag for the Browse-only fallback to 501. A template with a lambda fits better than a function pointer or `std::function`, because each ending is a short stateless lambda used in one place. It also fits better than an enum of ending kinds, which would pull the by-letter and search format strings away from the action they belong to. The format strings keep their exact text and only get rewrapped inside the lambdas. The helper returns the fault result when there is a fault and 1 when stopped. After a send it returns the send result, unless that result is non-zero and the flag is set, in which case it returns `soap_send_fault(c, 501)`. That keeps Browse's existing outcome and leaves the other three returning the plain send result, as they do now. I'll put the flag last with a default of false, so only Browse has to pass it.

The one behaviour change is that `browse_metadata` now also returns 1, without sending, when `page.stopped` is set. I expect `build_metadata` never sets it, since it renders a single object. If it ever does, not sending to a client that has gone matches the other three actions. Before settling this I still need to check how `build_metadata` fills `page`.

There are a few edge cases to keep. A fault must win over a stop, so the fault check stays first. The closing step must run only when there is something to send, so it runs after both checks. It must also still happen after the tree lock is released, which holds because the build returns before any of this runs. The comment in `browse_metadata` about rendering under the lock and sending after it stays true.

Tests should pin down several things. Each action's success body must be unchanged, including the by-letter StartingIndex and Search's UpdateID. A build fault must come back as that SOAP fault. A stopped request must return 1 and send nothing. Browse must still answer with fault 501 when its send fails, while the others just return the send result. The HTTP server keep-alive test that waits on idle connections may also need a short pause after the first answer, because the server marks a connection idle only after its answer has gone out.